Library paths and the database location are process-wide state, set up through static calls, so every Library in a process shares one home. Tests and benches have to mutate that global before building a Library. Each Library should instead be constructed for an explicit location, so separate homes can coexist without hidden coupling.

Right now this test constructs a second Library with a bare std::make_unique<Library>() and relies on the paths that were set globally when the fixture was built. Once the constructor takes a location, that silent dependency goes away. These call sites, where the fixture's library is rebuilt or an "other" Library is created and destroyed, must pass the same location the fixture holds. Otherwise they would point at nothing, or at a different home. The fixture now keeps the LibraryLocation returned by TestDatabase::setUpHome and exposes it through location(), so I pass fixture.location() rather than building a new one from base().

The behaviour being checked stays as it is. The rebuilt library must still see 6 rows and find exactly one "Scene 5" video. Destroying a second Library on the same database must not fire modelReset on its own model. That last case matters because two Library instances over one database is exactly what explicit locations allow. Other test files and benches need the same constructor update.